When the case database will not open with the configured key, the program simply stops with an error. It never asks the user for the key. It also says nothing when the database still uses the public default key. The wanted behaviour has two parts. A key that does not open the database leads to a prompt before any window appears. A database opened with the default key gets a one-time notice after the main window is up. The application tests must keep checking the normal start and must not trip over either of these.

Today these application tests build the installed case database with caseDatabasePassword() and call start(paths) with no key. caseDatabasePassword() returns TAVEX_DB_PASSWORD when it is set and otherwise a built-in default, which now comes from defaultCaseKey(). Aplicacio::start is about to gain a caseKey parameter that defaults to defaultCaseKey(). It hands that key, together with a KeyDialog asker, to startUp. If startUp reports that the default key opened the database, start queues a MessageBox::notice with QTimer::singleShot once the window exists.

If I leave the tests alone, the database in a normal test environment is created with the default key. That notice then probably lands in MessageBoxRecorder as soon as the event loop runs. That is likely during ACaseGoesThroughTheWholeProgram, which counts boxes. The tests would also keep depending on whatever TAVEX_DB_PASSWORD the machine happens to have. To avoid both, I give the tests their own fixed, non-default key. I use it for createCaseDatabase and pass it as the third argument to start, with the printer left empty. I call it the team's key: it is given as the setting, so the tests see neither a question nor a notice. The failing-start test still expects exactly one critical box and no window. Its database is removed, which should still end in the open-failure report rather than a key prompt, but that path through openWithKey deserves a check.

Together, these tests pin down that a correct, non-default key gives a plain start. The wrong-key dialog, the cancel path and the default-key notice need their own tests. I still need to look at whether the startUp tests or the check-run harness cover them.